Reloading a solution file onto a mesh that holds no solution yet skips the reload path and just does a plain load. The reload should give such a mesh the file's solution, shaped as opening the file would shape it and checked against the mesh's own counts. When it cannot, it should refuse with a clear reason.

Today, when ReloadSolution gets no name or finds no held slot, it hands everything to LoadSolution. A mesh without a solution therefore never gets the reload's stamp comparison or its read time. Giving the mesh a solution first needs two things. One is a size array filled with the mesh's own element counts. The other is a way to build the asked solution onto an existing mesh. NewCommonMesh already does the building through CreateSizedSolution, but only for a fresh mesh. So I am exposing two helpers in this header. MeshCounts writes the mesh's counts for every kind it has an array for and leaves the other entries alone, so the caller must zero the array first. AddSizedSolution refuses a mesh that already holds a solution, an array that asks for none, too many entities, an invalid size, or a failed allocation. Otherwise it leaves the values cleared and the count 0, as NewCommonMesh does.

On the reload side, the file's size pass fills the array. The caller words the asked-versus-held case itself, through SizedSolutionKind, before calling AddSizedSolution, so the refusal names the kind and both numbers. Tests should pin a reload onto a bare mesh that ends up holding the solution. They should also pin AddSizedSolution returning 0 on a mesh that already has one, and an oversized request being refused.